When two copies of the program, on two computers or started twice on one, back up the same day from the server at the same time, their exports run side by side and can overwrite each other's files in that day's backup folder. Only one export of a given day should run at a time. The other should write nothing and say plainly that the day is already being backed up. Backups of other days must not be held up.

Right now ServerBackup::take and BackupRestore::backUpNow both call ServerExport::write with only the server and the target paths. write opens a snapshot connection and fills the temporaries, then closes the connection and installs the files. Nothing on the server knows a backup is running, so two exports of one day can interleave their installs into the same folder. I want a session-level advisory lock keyed on a fixed number and the day's Julian number. It is freed when the connection closes, so a crashed program does not leave it stuck. A lock file in the folder would not be freed that way. To use it, write needs the day, and both callers must pass one: take passes its date, and backUpNow passes now.date(). The install step has to move inside the connection scope so the lock is still held while the files land. An invalid date skips the lock.

The test holds the lock from a second connection and checks several things. take fails, and its notice names the day. The day folder stays empty. A take for a day ten days later still succeeds. Once the other connection closes, take for the original day works again.